The hostile-page end-to-end tests only check time: that Esc and Ctrl+Shift+Q are still heard while a bad list pattern backtracks, or while a huge category list is read. Nothing checks memory. Some rule files can make the program copy the square of a page through captures that take the rest of the page at every place. A pattern with a thousand groups on the interpreter can do something similar by keeping every group's offsets. On one modest page this can take gigabytes. I want tests showing that such pages stay well under 500 MB, keep the headline found first, say the list may be incomplete, and still answer Esc within a second.

Today the test fixture serves a backtracking list page, a 100,000-category page and a page with a 6,000,000-character link. It installs one fixed rule file through installBacktracking. Every test then checks timing: the key is heard, the program ends at once, or a later headline is never spoken. None of them looks at how much memory the program used.

Other work bounds memory. The matcher now counts what it keeps against a budget sized from the page. The regex layer counts copied captures in MatchBudget units, and TemplateFill is given the budget too. So this file needs cases that would have blown up before. The first is <a href=...>|(?=([\s\S]*)) over one link and 60,000 "x". It captures the rest of the page at every place, which is about 3.5 GB of copies. The second is a thousand (y)? groups followed by a possessive repeat. That forces the interpreter and keeps every group's offsets at each backtracking level, about 1.3 GB. Both pages put the link first, so there is a headline that should be kept.

Rather than write a near-copy of the rule file for each case, I'll make installList(page, pattern) and express installBacktracking through it. For memory, the benchmark program had a peakKb that searched /proc for the process whose working directory was the home folder. ProgramRun now knows its own pid and offers peakMemoryKb, which reads VmHWM from /proc/<pid>/status. The tests use that. It returns -1 once the program has ended, so each test must read it before pressing Ctrl+Shift+Q. A check that the value is greater than 0 catches a dead process or an unreadable status file. The check that it is below 500×1024 KiB is the real one. I keep that bound as a named constant and put the run's report on the failure.

The Esc test needs a measure of latency. msToAnswer starts from the count of spoken texts taken before the key. It waits for each next text and returns the first one spoken at or after lastKeyAt, in milliseconds. It returns -1 if nothing comes within the timeout. The test asserts the answer is at least 0 and at most 1000. Texts spoken before the key are skipped, so a leftover announcement can't pass as the answer.

For the thousand-group case, the point is that the search is given up at the engine's heap limit, not at the end of the page's time budget. So I compare the last spoken text's time with MatchBudget::kPageBudgetMs, which means including MatchBudget's header. If the heap limit never triggered, the run would only end at the time budget, and this test would fail even though memory might look fine. Both the rest-capture test and the groups test play a "hostile_rest_list" scenario. That scenario is meant to check that the early headline is listed and the incomplete notice is given; its contents still need a look. The Esc test reuses "hostile_list_enter" and pageIsIn, like the backtracking Esc test.

The comments at the top should now say the class covers memory as well as time, and name the two new patterns. What the tests pin down is this: peak memory stays under the bound, Esc is answered within a second while captures are being copied, the interpreter case ends before the page's time budget, and Ctrl+Shift+Q still ends the program at once afterward.